Saving or loading a value that contains an image! through the binary record format fails today: the decoder treats image! like the datatypes that have no storage and raises a no-codec error, so a block holding a picture cannot be carried. Images should read back exactly as they were written, in both plain and compact form, with pixels, size, position within the image and shared references intact. Truncated or malformed image records must raise rb-invalid-record like every other malformed record and must not allocate from untrusted sizes.

In the decoder's type dispatch, TYPE_IMAGE currently falls into the same arm as routine!, triple!, handle!, port! and event!, which builds a datatype cell and fires err::NO_CODEC. The encoder side is gaining an image! case at the same time: it writes the series head (always in plain form, only when non-zero in compact form), then either a reference or the width and height followed by the raw pixel words. In plain form the size goes as one number, height in the high 16 bits and width in the low 16; in compact form it goes as two numbers. I need a reader that mirrors exactly that, so I give TYPE_IMAGE its own case next to vector and hash.

The reader starts from series_head(h), like the other series records. For a by_ref record I resolve the path, reject anything that is not an image via invalid, set the header to the record's type, and clamp the head to the pixel count, since a reference can carry a head beyond the target's length. For an inline record I read the size in the matching form, check it with sys::imaging::size_ok before computing w*ht*4, call need(n) so the bytes are in the input before anything is allocated, and only then allocate the bitmap and copy. A zero-pixel image skips both allocation and copy; the encoder does not track such images since they have no node. Allocation failure fires NO_MEMORY. The bitmap goes through a pushed stack slot while the cell is built, so it stays reachable, and the slot is popped after appending. No padding skip is needed in plain form because the pixel bytes are always a multiple of four.

Tests should round-trip images in both forms, including a non-zero head, the same image twice in one block (the second read as a reference), an empty image, a truncated pixel run, and sizes that size_ok rejects, each raising rb-invalid-record.